Today the tool only knows three lunar calendars (chinese, korean, vietnamese), and each one fixes whose festivals the days carry. There is no way to ask for Taiwan's or Hong Kong's days. These places use the Chinese calendar but have their own holidays and their own Traditional Chinese wording. Users should be able to pick a region: mainland China, Taiwan, Hong Kong, Korea or Vietnam. The region should then set the calendar and the language unless those are given. A language tag such as zh-TW or zh-HK should be accepted and should imply its region. Existing commands that name only a calendar must mean exactly what they mean now.

Right now every command that takes a calendar goes through two free functions, AddCalendarOption and AddLanguageOption. The values are resolved by CalendarArgument, which defaults to China, and by LanguageArgument, which defaults to DefaultLanguageOf(calendar). FormatOptions keeps two separate optionals and forwards to these helpers, and the sky and entries commands carry the same pair. The calendar is the only notion of "whose days", so Taiwan and Hong Kong cannot be expressed: both share the Chinese calendar and differ only in holidays and wording.

I want a third axis, the region, and three inputs that decide each other in a fixed order. I will gather --region, --calendar, --language, plus whatever region a language tag names, into one RegionChoice. That struct gets AddTo, Calendar(), Place() and Script(). With one object, the precedence rules live in a single place instead of being copied into each command. I could add AddRegionOption next to the other two and a RegionArgument helper, but the rules cross between the options. A region picks the calendar, and a calendar picks the default region. Free functions would each need every input passed in, and the callers in the sky, entries and format paths would drift apart.

The resolution order is: Calendar() is --calendar, else the region's calendar via CalendarOf, else China. Place() is --region, else the language tag's region, but only when that region's calendar matches the one in force, else RegionOf(calendar). The calendar check is the edge case I care about. "--calendar korean --language zh-TW" must not put Korean days in Taiwan. It falls back to kr. Script() is --language, else the region's own language. Hong Kong and Taiwan give zh-Hant by default. With no --region, "--calendar korean" still resolves to kr, Korean calendar and ko, so existing invocations keep their meaning.

The --language option can no longer be a plain AddTag. Its callback has to set both the language and regionOfLanguage, so I will pull the validator out of AddTag into a KnownTag helper and reuse it with a custom option function. The error text for an unknown tag changes to say "a language tag such as …". I also need a RegionOfTag for cn/tw/hk/kr/vn and a RegionOfLanguageTag, probably in a calendar region header, plus CalendarOf(Region) and RegionOf(LunarCalendar). The sky and entries commands switch to a RegionChoice member and call where.Calendar() and where.Script(). FormatOptions exposes Place() so day, expand and ics can pass the region along to whatever chooses festivals, and those consumers still need wiring. The help text gains --region and explains zh-TW and zh-HK.

Tests should pin down these cases. No options gives China, cn and zh-Hans. "--region tw" gives Chinese, tw and zh-Hant. "--language zh-HK" alone gives hk. "--calendar korean --language zh-TW" gives kr with zh-Hant. "--region kr --calendar chinese" keeps the region kr. Unknown region and language tags raise a UsageError naming the offending value.